Two problems with connection handling. A peer that keeps sending still gets pinged every interval, which should not happen because its arrivals already show it is alive. A connection declared lost keeps reading and can act on data from the peer. Lost should mean fully closed, with no further arrivals handled.

Today ShutDownAsLost kills the timers, refuses sends and drops the queue, but leaves the descriptor open, so OnReceive keeps reading after the loss. ReceiveFailed then has to special-case the already-closed state before calling CloseDescriptor. Separately, OnReceive has a stream rule keyed on lastPing_ that sends a ping whenever an interval has passed since the last one. OnArrival already pushes pingDeadline_ forward on every arrival, so that rule pings a peer that is clearly talking. I'll drop lastPing_ and the stream rule and let the arrival-reset deadline decide on its own. OnTimers then pings only after a full interval of silence.

For the loss case, I'll close the descriptor inside ShutDownAsLost. That lets ReceiveFailed just post the error and shut down. HandleFramed must also stop once descriptor_ goes negative, so messages already framed in the same read are not handled after a loss. Connect and OnTimers stop touching lastPing_. Tests should cover two things. A byte every 2.5 s against a 10 s interval draws no ping, and the ping is due exactly one interval after the last byte. After a timeout loss, GetDescriptor is -1 and the peer sees the close.